Some files and inputs get no clear Japanese explanation when they are refused. A run file can hold a value that this machine never writes, such as an out-of-range setting or winning-role code. Such a file was made or changed elsewhere, and the player should be told which row, which field, what value was found and what values are allowed. Bonus histories typed or loaded for the data-counter view also need wording for each kind of bad line. Two more folder problems need wording too: a folder link that points nowhere, and a folder that is busy with another write.

This header holds the user-facing Japanese text. Most of it is plain constants, such as the save-failure messages and the file-type reasons like kDanglingLinkReason and kNotRegularReadReason. A few functions build text that needs numbers, such as RunTooLargeMessage and FileErrorReason. The readers and the views take their wording from here, so any new refusal has to get its sentence here first.

The main need is files that parse cleanly but hold a value outside what the machine writes. The foreign-file test is gaining an "unreachable" column that carries the expected reason for exactly that case, so the message has to be precise enough to compare. I want one headline, "このファイルには、この機械が書くことのない値があるため、読み込めません。", and under it a reason line. The reason varies by row number, field, value and allowed range, so it cannot be a constant. UnreachableValueReason takes those four pieces and builds "<n>行目の<field> が <value> です。この機械が書く値は <allowed> です。". Row 0 stands for the header and reads "ヘッダーの…" instead. I pass `allowed` as text rather than as a pair of bounds, because not every field's allowed set is a plain interval, and the caller knows best how to say it. The field names are constants that pair the caption the lists show with the code name in brackets, so a user can find the column and a developer can find the member. The header's stock fields and the record columns are captioned differently ("BIGストック数" against "BIG Stock"). I keep both rather than merge them, since each should match what its own list shows.

The bonus histories for the data-counter view are a separate input with their own failure modes. Each bad line is reported as "<n>行目: <reason>" through HistoryLineMessage, so the prefix is formatted in one place. The reasons cover several cases. The kind must be BIG or REG (B or R). Only the last line may give the open games with "-". There must be exactly two fields separated by a tab or comma. Games must be 1～10000000, and the open count 0～10000000. A CSV bonus line must start PLAY数,PLAY数2,確定役. There is a cap of 1000000 lines, and bytes that are not UTF-8 text are refused. A reader may also take only so many bonuses, and that limit belongs to the reader, so HistoryBonusLimitReason takes it as an int32_t. That is why the header now needs <cstdint>.

Two smaller gaps are on the writing side. A symbolic link whose target folder is missing needs its own reason, because the existing one says "file". A replace that gives up because another write in the same folder keeps going needs a reason that tells the user to try again later. In the implementation, FileErrorReason also gains Japanese text for more errno values (EEXIST, EBUSY, EAGAIN, EXDEV, ENOTEMPTY, ESTALE and others). These newer failure paths can surface them, and they should not fall back to the bare system string.

Beyond this header, the readers still need a look to make sure they call UnreachableValueReason with the right row: 0 for header fields, 1-based for data rows. The history parser has to use the line prefix consistently, and the views have to show the headline with the reason beneath it.

Tests should check the formatted text exactly. For a data row and for row 0, UnreachableValueReason must give the "<n>行目の" wording and the header wording respectively. HistoryLineMessage must produce the "行目: " prefix, and HistoryBonusLimitReason must print the number it is given. The foreign-file cases must leave the loaded run unchanged while showing the matching reason when a value is unreachable, and no such reason for the plainly malformed files.